The migration test where a family with adoption dates gains the memorial facts builds an older-schema file whose registrations probably lack distinct identifiers, unlike real older files. Each registration should carry its own well-formed identifier, so the test checks the migration against realistic data.

The test opens a family file and updates one registration, A0101, with an adoption date, sex and death date. It then drops each memorial column from "登録" to fake an older schema and checks that migrating the file brings the memorial facts back. What the fixture leaves in "識別子" still needs a look. Probably it is empty or shared across rows. Real files of that age had a distinct identifier per registration, and the migration, or code it calls, probably looks rows up by that identifier. A fixture without them could then fail, or pass for the wrong reason.

I fill every row in one UPDATE before dropping the columns. Each value is a fixed UUID-shaped prefix plus printf('%012d', rowid), which is unique and repeatable without any random source. Editing only A0101 is not enough, because the migration touches every row. The assertions that follow should still find the memorial facts on A0101.